The script turn loop first checks whether any process is still active and then picks the next process to run. These are two separate looks at the process list, and the list can change in between. Each turn should act on one consistent view of the list.

Today `Script::runTurns` calls `core.isEnd()` and later `core.getCanRunPoc()`. Each takes `pocList.mutex()` on its own. If another thread changes the list between those two calls, the loop can decide that processes remain and then pick from a list that has changed since. I want one lock held across both decisions. I keep the public locking functions as they are for other callers. Their bodies move into `isEndLocked` and `getCanRunPocLocked`, which assume the caller already holds the lock. This is simpler than making the mutex recursive or returning a combined result.

In the loop, I take one `std::lock_guard` in an inner block. Inside it go the end check, the turn and CPU budget checks, `checkStoreBudget`, the `runPaused` skip and the selection. The guard is released on `break`, on `continue` and when the budget exceptions are thrown. Running the shell then happens after the lock is dropped. I still need to confirm that `checkStoreBudget` and `m_cpuBudget.exceeded` never lock `pocList.mutex()` themselves, or they would deadlock. The same goes for anything `getCanRunPocLocked` calls. A test should show that single-threaded runs behave as before, including the turn-limit and time-limit errors. It should also change the list concurrently and check that no turn picks from a list it judged differently.